Today a name line's quoted attributes can only be read for group-title. The coming conversion recipes need to pick out channels by other attributes as well, such as an id, next to the group and the name. Any NAME="..." attribute should be readable the same way, with the same handling of a missing closing quote. A caller also needs to see each channel block while the index is being built, with its line range and the size of the header. For a playlist of about a million name lines, a second full pass would roughly double the cost.

Right now `groupTitleOf` has "group-title" fixed as a constexpr name with a constexpr length. It walks the '=' signs of the name line and checks for an opening quote right after one. It returns the text up to the next quote, and returns false when that closing quote is missing. `ChannelIndex` takes only the lines, so a caller learns nothing until construction ends. Block ranges are worked out inline in `chosenLines`: the header is the start of the first block, or every line when there are no blocks, and a block ends where the next one starts or at the line count.

I will turn the scanner into `attributeOf`, which takes the attribute name as a runtime `std::string_view`. The length then becomes a plain const. `groupTitleOf` stays as a thin wrapper, so its callers do not change. I still need to check how the name before '=' is matched. A short name like an id might also match as the tail of a longer attribute name, and I want to know which one wins.

For the index I will add an optional `std::function` callback with an empty default. I rejected a separate pass over the finished index because the name lines would have left the cache by then. The callback fires inside `endBlock` right after `m_groups` and `m_groupBlocks` are updated, so `groupOf(block)` is already valid for it. `name(block)` should probably work too, as long as `m_starts` holds the block by then. I will also expose `lines()`, `firstLine`, `endLine` and `headerLines`, and rewrite `chosenLines` on top of the last two so the range rules live in one place. The `<functional>` include is needed for the callback type.

Tests should check that `attributeOf` reads several different names and gives nothing when the closing quote is missing. They should check that the callback runs once per block, in order, with indexes up to `blockCount()`. `endLine` of the last block should equal the line count, and `headerLines` should be all lines when there are no blocks. Finally, `chosenLines` should return the same output as before.